A fixed-depth `think` does not always return the same answer for the same position. Each thread keeps its search table between calls, and the exact solver keeps its table too. So the result depends on which positions that thread searched earlier. That makes results hard to reproduce, and it breaks uses that need repeatable answers, such as tests or fitting data. Callers need a way to ask `think` for a search that depends only on its position and limits. By default it should keep reusing earlier work as it does now.

Right now, every search in `Thinker` bumps `age_`. The table probe in the midgame search accepts any entry whose `used`, `own` and `opp` match, and so does the walk that rebuilds the principal line. Entries left by earlier searches therefore steer cut-offs and move order. The solver made in `try_solve` is created once and then reused with whatever its table already holds. The only current way to get a clean search is `clear_table` before each call. That empties everything, and the caller has to remember to do it.

I want a `reuse_table` flag on `Thinker`, defaulting to true. I'll put the ownership-and-age check into one helper, `holds`. When the flag is off, `holds` also requires `e->age == age_`, so older entries count as empty without a costly wipe of the big table. The solver's table has no such age filter that I can rely on here, so in that case I'll call `solver_->clear_table()` before it takes over. The age test opens an edge case. `age_` is only trustworthy if it never repeats, and once the counter wraps an entry 256 searches old would look new. So when `++age_` reaches 0, I'll clear the table and restart at 1.

The binding gets `reuse_table` as a keyword argument defaulting to true. `think` copies it onto the thinker next to `selective`, and the docstring mentions it. A test should run a fixed-depth `think` with `reuse_table=False` on a position, then run it again after searching other positions on the same thread. The results should match. It's also worth checking that the default behaviour is unchanged.